The records file keeps a single best time per level, so a win on Easy and a win on Hard count as the same record. Difficulties need records of their own. Existing files must still load, and their records count as Normal.

Reading and saving also lose too much. One syntax slip discards the whole file. Two games that finish at once can overwrite each other's wins. A pipe or folder sitting where the file belongs is reported as a successful save. The game should lose only the damaged entries and keep every real win. It should also say honestly when a win could not be kept.

Today `RecordsFile::recordWin(level, seconds)` returns a single bool that means "new best", and `find(level)` returns one record per level. A garbled file is parsed as a whole by toml++. The test shows that one bad `wins = [oops` costs every record in the file, and checks the error only for naming the file, not its line. The value check already drops single entries whose best is not above zero. When the records path is a pipe, `recordWin` still returns true with "no record to beat" and prints "is not a regular file". The caller therefore cannot tell a save from a loss.

I am adding a `Difficulty` argument to `recordWin` and `find`, plus a `findAll` that returns a level's records across difficulties. `recordWin` will return an `Outcome` with two flags. `best` says whether this run beat the record at that difficulty. `kept` says whether the win actually reached the file. A single bool cannot carry both, and the pipe case shows why: the caller needs to know a win was lost. Tables become `[levels."key".normal]` and similar. A plain `[levels."key"]` from an older file reads as Normal, and it is written back in the new form on the next save. Wins at one difficulty never touch another. The level list then shows "Normal: best …" for the selected difficulty.

Reading has to go entry by entry so that a syntax error stays local. The cases I want covered are a table written twice, a quoted key broken across lines, bytes that are not UTF-8, and values no run produces. Valid values are a best above 0 and at most `kLongestRun`, which is 86400 seconds, and wins of at least 1. That rules out 1e300, inf, nan, -3 and 86401. Each problem gives exactly one line naming the file, the line and the entry, ending in "…; dropped". Exactly 86400 must still load. A level written twice keeps the better best of the two. The original text goes to `.bad` before the first rewrite, and the rewritten file must read back with no complaints.

For concurrent games, each win takes a lock on a `.lock` file beside the records, then re-reads the file and writes it atomically. If the lock path is a pipe, the game prints "cannot lock …: it is not a regular file; saved" and still keeps the win, because a stray lock must not cost a record. The temp file path may be a pipe, or a link to one of the player's files. Neither may be opened or written through, and the win still lands. A pipe or a folder in place of the records file is never read or overwritten, the outcome is not kept, and the message says records are not kept. The same outcome applies when the parent folder cannot be created, when the path is empty, and when a run is longer than `kLongestRun`. A run that long writes nothing at all.

Level keys have to be safe to write into the file. `levelKey` should keep printable UTF-8 names unchanged. Any other byte becomes "%XX", and so does a '%' that is followed by two hex digits. That way the keys for "café" in Latin-1, "caf%E9" and "caf%" all stay distinct, and no key contains a newline, CR or DEL. Each such key should round-trip through the file without errors and without producing a `.bad` file.

The tests pin this down in four places. First, the separation of difficulties, including reading an old-format file. Second, a mixed damaged file checked for exact line numbers and exactly eight report lines. Third, the cases of links, pipes and folders standing in the way, where the player's linked file must stay "mine". Fourth, two threads each recording 12 wins against a 4000-entry file. Afterwards both counts must be exact, an existing entry must be untouched, and only `records.toml` and its `.lock` may remain in the folder. The other callers that pass a difficulty also need updating, at least the level list tests.